Reading the chip IDs into a caller's buffer has to respect the buffer size the caller passes. The call should fill the buffer up to that capacity with the ID text followed by NULs and never write past it. A negative capacity should mean the default of 64, and a capacity of 0 should leave the buffer untouched. This keeps callers with small or exactly sized buffers from being overrun.

`ReadChipIds(handle, text, capacity)` queries the interface, formats the IDs into the device's `chipIdText` and copies that into the caller's buffer. The copy's contract with respect to the capacity argument is what matters here, and it needs pinning so it cannot silently drift. Nothing should ever be written past the capacity. The remainder should be NUL padded, as strncpy does, not just terminated, so callers see deterministic contents. A negative value stands for the default 64. Zero is a valid request for no copy, and the internal `chipIdText` must still be updated in that case.

I need to check the copy path and probably route it through one bounded, padding copy instead of a plain string copy. The test uses an 80-byte buffer pre-filled with 'x' and a single MXR chip record that yields "A12-W0000". With capacity -1 it expects that string, 55 NULs up to byte 64, and bytes 64 to 79 still 'x'. With capacity 0 the whole buffer stays 'x', the call still returns true, and `chipIdText` holds the ID.